The file handle's read buffer lives entirely inside the POSIX file class. It is what lets a record scan avoid one system call per record, and it also keeps buffered bytes in step with writes and truncation. A Windows file service is coming, and it needs exactly the same behaviour. Copying the logic a second time would let the two platforms drift apart. Reads, writes, seeks, sync and truncation should behave the same on every platform. Each platform should supply only its own positional I/O and file identity.

Today `PosixFile` does everything itself. It keeps a position `pos_` and a lazily allocated 1 MiB buffer described by `buf_start_` and `buf_len_`, and it implements `Read` with an inline fast path plus a `noinline` `ReadThroughBuffer`. It also implements `Buffered`, `Fill` and `PreadFull`. `Write` patches the buffered copy, then loops `pwrite` in chunks of at most 1<<30 and drops the buffer after a failed or short write. `Seek` takes the end from `fstat`, `Sync` calls `fdatasync`, and `SetLength` invalidates the buffer before `ftruncate`. EINTR retries are mixed into the loops. Almost none of this is POSIX-specific; only the handful of calls at the bottom are.

A Windows file handle needs the same buffering semantics. The cleanest split is a shared base class that owns the position and buffer and implements the `File` interface. Each platform subclass then supplies five protected primitives: `ReadAt`, `WriteAt`, `Size`, `SyncData` and `Truncate`. `Identify` stays in each subclass. I considered a wrapper `File` that decorates a raw unbuffered handle. That would add a second virtual hop on every record read, and the one-copy fast path in `Read` is the point of the buffer. With inheritance, `Read` stays inline in the header and only the slow paths go out of line into the base's source file. Those slow paths are `Buffered`, `Write`, `Seek`, `SetLength`, `ReadThroughBuffer`, `Fill` and a renamed `ReadFull`. The `noinline` attribute is no longer needed once the slow path is defined in another translation unit.

The contract for the primitives matters. `ReadAt` and `WriteAt` each make one call, return the count (0 at end of file) or -1, and must retry interruptions themselves. So the POSIX versions wrap `pread`/`pwrite` in an EINTR loop, and the base's loops no longer look at errno. The base keeps the chunk limit of 1<<30 per call. That also keeps the Windows `DWORD` casts in range, and Windows can map `ERROR_HANDLE_EOF` to 0. `Seek` from the end must fail when `Size` returns -1, exactly as a failed `fstat` does now. The overflow and negative-result checks carry over unchanged. `Sync` forwards to `SyncData`, and `SetLength` still drops the buffer before calling `Truncate`, even if truncation fails.

Other edges stay as they are. A failed write with nothing written still clears the buffer and returns -1. A partial write returns the count and clears the buffer. A read of at least `kReadBufferSize` outside the buffer still bypasses it. An allocation failure in `Fill` still reports -1. The copy and assignment deletions move to the base.

Some surrounding pieces change too. `kReadBufferSize` moves into the shared header, and the POSIX file gains a `protected` section and drops its own buffer members. The build must compile the new source on both platforms. `ChooseFoldedMatch` also leaves this file, along with the `strings.h` include that only it used. Its callers still need a look so they find it wherever it ends up; probably a platform-neutral home, since the Windows side says it uses paths as given. I also need to check that nothing else in the POSIX file used `<limits>`, `<algorithm>` or `<memory>` only through the removed code.

For tests, the existing file tests should pass untouched on POSIX. Beyond that, I want a fake subclass backed by memory whose `ReadAt` returns short counts and whose `WriteAt` can fail after some bytes. It should pin down these cases:
- reads that straddle a buffer boundary;
- a large read that skips the buffer;
- a write over buffered bytes being seen by the next read without a refill;
- a short write dropping the buffer;
- a seek from the end returning -1 when `Size` fails;
- a read after `SetLength` seeing the truncated contents.